The broken-server sign-in tests for PeerConnectionClient only check that every bad response ends the same way: one "disconnected" event, no "signed_in", state NOT_CONNECTED. They never check why the client gave up. A 500 status, a missing or unusable Content-Length, a response cut short and endless headers all look alike to the test. A regression could send a case down the wrong path, and the error log a user reads would be wrong, without any test failing. Each broken case should also confirm that the client logs the error record that names the actual reason.

Today BrokenResponseTest gets each case from BrokenResponses(). A case is a name, the raw bytes the scripted server sends, and whether the server closes afterwards. SignInEndsCleanlyWithDisconnected starts the server, connects a ClientUnderTest and waits for "disconnected". It then checks the state and the event counts. These checks hold for every failure path in the client, so the test cannot tell one reason from another. For example, "content_length_not_a_number" would still pass if the client ignored the bad header and failed later because the connection closed.

The outcome that differs between causes is the Error record the client writes. So I will give each case the message it should log and have the test look for it. The alternative the code suggests is a public failure-reason value on the client. That means new API only for tests, and the log line is what a user actually sees when sign-in fails. Other audio-engine tests are starting to assert on log text through a log capture in the same way, so this stays consistent with them.

I will map the cases by what the client should detect first. The bad status cases ("status_500", "status_404_with_body", "no_status_number") should hit ParseServerResponse's "Received error from server". Both "no_content_length" variants should hit ReadIntoBuffer's "No content length field specified by the server.", whether or not the connection closes. That tells me the reason is found while reading, not on close. The non-numeric, negative, trailing-text, beyond-cap and 20-digit lengths should all give ReadIntoBuffer's "Unusable response from the server: unusable content". The endless 20000-byte header block should give the same prefix ending in "no end of the headers". A body shorter than its length, headers cut mid-name, garbage bytes and an empty reply can only be found out when the peer closes. These go to OnClose's "The server ended the connection before its response was complete". I still need to confirm that the no-status-number case really goes down the status path rather than a parse failure with its own wording.

I want a substring check (Contains), not an exact count. The "unusable content" message probably carries more detail after that prefix. Some cases might also log more than one error, for example a status error followed by a close. Checking that the right reason appears is the point, and pinning exact counts here would make the test brittle for no gain. The Mixer and FileOutput tests use Count because their messages are fixed and happen a known number of times.

Placement matters. The capture has to exist before the client is built and connects, so I create it after server.Start() and before ClientUnderTest. I check it after WaitFor("disconnected") succeeds. This assumes the error is logged before the disconnected event fires. That is probably true because the client logs and then tears down, but I should check each path. If the event could fire first, the check would be flaky.

The test should therefore pin down, for every case, that the named Error record appears along with the existing state and event checks. In particular, the kept-open length cases ("content_length_beyond_cap", "content_length_huge", "no_content_length_kept_open", "endless_headers") must report their real reason and not fall through to the close message. The existing checks on the state and event counts stay as they are.